A PNG whose header checksum is wrong but whose header claims huge dimensions is judged by the size it claims: with a small memory budget, decoding fails as out of memory and not as an invalid image. A broken header should be reported as invalid first, before its size counts for anything.

DecodePng tells spng to treat CRC mismatches as errors, but spng checks that only once rows are decoded. Before that, spng_get_ihdr hands back the header fields as they are, and the claimed width and height are what the budget is weighed against. So a 10000×10000 header with a flipped checksum byte gets rtl::EOutOfMemory under a quarter-gigabyte budget. Relying on spng's CRC action is too late here, so I'll compute the CRC-32 of the IHDR type and fields myself and compare it with the stored value. I'll do this right before spng_get_ihdr, and throw EInvalidPng("the header's checksum is wrong") on a mismatch. If the buffer is shorter than the header plus its checksum, or the length field isn't 13, I'll skip the check and let spng's own handling speak.

The test takes the quarter-gigabyte case, flips byte 29 (the first checksum byte, after 8 + 4 + 4 + 13 bytes), and expects EInvalidPng rather than EOutOfMemory. It should pin the full message, "PNG image is not valid (the header's checksum is wrong)". The prefix probably comes from how EInvalidPng formats its detail, which still needs a look. It should also fail explicitly if nothing is thrown.